When the collector's store cannot take rows for a while, for example because the disk is full or the file system has been remounted read-only, each failed reading is logged as a separate "Failed to insert reading" WARN. Nothing ever totals them. Those warnings may have been lost too, since the log usually lives on the same disk. Once writes succeed again, the collector should log a single warning that says how many readings went unstored and since when, so operators know the size of the gap.

Today store_pass_rows locks the store, writes each pending row, and logs a WARN for every store_row that fails. If the batched COMMIT fails, it logs one WARN per source. Then it clears pending_. No state survives from one pass to the next, so a long outage only shows up as scattered per-row warnings, and those can vanish with the disk. I'll count failures in each pass. A failed COMMIT counts every row in the pass except the ring rows. I'll add a member that carries the running total and the wall-clock time of the first failing pass. On the first pass where nothing fails, I'll emit one WARN with event collector.readings_unstored, the readings count and since_ms, and a message giving the time at minute precision through format_utc_minute, then reset the counter. I'm choosing this over rate-limiting the per-row warnings because the operator needs the total, and the per-row lines still help while the outage is happening. The damage-retry path goes through store_rows_once, so only the count from the final attempt should be kept.

For the test, I'll use a harness that has dish and connection sources. The first step stores rows normally. Turning on "PRAGMA query_only" makes three steps fail, which is six "Failed to insert reading" lines. After turning it off, two more steps succeed. The test should pin down exactly one summary line at WARN with readings 6, since_ms equal to kCollectT0 + 20000, the message text, and three rows in metrics_starlink.